When the Parameters dock is made taller than its contents need, the extra height is spread between the controls instead of collecting below them. Opening a different style group with lists of different lengths also makes whatever sits under the style column shift up or down. The controls should keep their natural height at the top, the empty room should sit underneath, and switching groups should move nothing.

Right now the `controls` widget gets a plain QHBoxLayout as its top-level layout. Any height the dock is given beyond the minimum goes straight into that row's column layouts, so the gaps between controls stretch. The style column is built in BuildStyleGroups. It is a vertical layout of a header and a list for each group, and each list gets a fixed height from its row count in FitTextColumns. Nothing soaks up extra space at the bottom of that column. Its height follows whichever group is open, so the layout below it moves when another group opens. Inferred from the new comment: only one group's list shows at a time.

My fix has three parts. First, I wrap the columns row in an outer QVBoxLayout with zero margins and add a trailing stretch, so surplus height ends up below the row. Second, I add a stretch at the end of the style column so its own spare space collects at the bottom. Third, in FitTextColumns I fix `styleColumn_`'s height to the sum of every header's size hint plus spacing, plus the longest list's maximumHeight plus spacing. That keeps the column the same height whichever group is open.

I use maximumHeight rather than sizeHint because setFixedHeight has just set it, while it leaves sizeHint alone. Doing this in FitTextColumns means the height is recomputed after a language change alters row heights. A test should open each group and check that `styleColumn_`'s height stays the same and that a widget below it keeps its y position. It should also check that growing the dock leaves the spacing between controls unchanged.